While the driver waits for input from the device, it wakes every millisecond even when nothing has come and nobody needs a turn, so a long read spins the CPU for nothing. A wait should sleep until a byte arrives or the time runs out. When the owner has window messages to process or a cancel to check, it should still get a turn at least every 20 ms, so repaints and closing stay responsive. A caller's deadline must still end the wait on time, and an arriving byte must end it at once.

In ReadBytes, the branch that waits for the next byte calls WaitReadable with the smaller of 1 ms and the time left. The comment explains why: the window should get its messages processed as often as before. This ties responsiveness to the sleep length and turns every read into a 1 ms polling loop. On Windows it is worse, because the port's WaitReadable checks the queue, calls Sleep for the whole request and checks once more. So I can't simply pass the full time-out there: a byte arriving early would go unseen until the sleep ended.

Sleeping the whole time-out at once would starve the owner's message processing and its cancel check, and could overrun a caller's deadline. So I'm adding a helper, WaitSlice, that computes each sleep. It takes the time left, cuts it to what remains of the deadline (1 ms once the deadline is used up, since the subtraction is unsigned), caps it at 20 ms only when m_processMessages or m_cancel is set, and never returns less than 1, so the loop never spins on a zero wait. Because waking on a byte is the port's job, the cap costs no speed. On Windows, WaitReadable becomes a loop that sleeps 1 ms and checks the queue each time. Sleep(1) may last a whole 15.6 ms timer period, so it stops on either the sleep count or GetTickCount64, whichever is reached first.

The fake port must behave like poll for the tests: it stops at the next byte's due time or when the device goes away, and it counts its waits. The tests should pin down four things. With nothing to serve, a 5000 ms read times out in one wait. With messages or a cancel, no gap between turns exceeds 20 ms. A 30 ms deadline ends the read at 30 ms. A byte due after 1234 ms is read at exactly 1234 ms.